Verifying a volume against its host sources misses two kinds of change. A source that is rewritten with different content but the same size passes as unchanged. So does a file whose real contents do not match its reported size, such as kernel pseudo-files like /proc/self/status that report size 0 but yield bytes when read. Verification should report these sources too, the first as modified since it was added and the second as holding more than the size it claims. That way a clean verify really means the sources are unchanged.

Today the verify test covers two kinds of problem: a source that is gone, and one whose size changed. Verification probably decides "unchanged" by comparing sizes alone. Two gaps follow. A file rewritten in place at the same length slips through. So does a file whose stat size is a lie, like the kernel's /proc files, which report 0 bytes and yet produce data. Both count as unchanged, so a passing verify promises more than it checks.

For the rewritten case, I want verify to also compare the modification time it recorded when the file was added. That catches the rewrite cheaply without rereading every source. For the size-0 kernel files, a modification time cannot be trusted either. I plan to read the bytes and notice when more come out than the size says. That probably needs to happen both at add time and at verify time, so what goes on the disc matches what was read. Hashing every source on verify would catch both cases at once. But it is costly, and it still would not explain the lying size, so I keep the checks separate and the messages distinct.

Edge cases: timestamp granularity can hide a rewrite made within the same tick. That is why the test pushes the mtime an hour ahead, so it does not depend on clock resolution. A pseudo-file's contents also change between reads. The check should report "holds more than the N bytes its size says" rather than compare content.

The test changes in a few ways. It adds rewritten.txt, overwrites it with 'R' bytes of the same length and moves its mtime forward. It replaces the tk_verifytrk call with tk_copy of /proc/self/status. Then it expects "4 problems" in place of "2 problems". It keeps the existing checks for "is gone", the "track 1: /V/goes.txt: " path with no backslash, and "changed size". It adds two checks: "was modified since it was added" for the rewritten file, and "/proc/self/status holds more than the 0 bytes its size says". The error code stays TK_ERR_VERIFY. The comment above the test should state the intent.